The History window's Print button does nothing until report writers are installed separately, while the Standings window can print straight away. The history report, and likely some player and summary reports, should be part of the program so they work at once. Report menu items should stay enabled exactly when their report has a writer.

The report-command tests assume that only the standings writer is built in. StandingsAndHistoryPrintRunTheirReports expects ScoringWindowsHost()->runReport to be set at start but Tools()->runReport to be unset. ReportItemsStayOffUntilTheirReportHasAWriter registers "PS" and then asserts that MNU_Print_Players is still disabled. Once the history writer ships with the program, the Tools print hook is set from the start, so the first test must expect true. The player-report cell helpers and the Tournament Summary's pick distribution are moving into shared code, which probably means more writers become built in, and then the hard-coded expectation that the Players item stays off may no longer hold.

I could name each item that is now enabled, but that list would shift every time another writer joins the program. Instead, after registering "PS", I check every entry in kReportItems and compare isEnabled() with engine.HasWriter(code), streaming the item name so a failure says which item is wrong. This pins down the real rule: an item is enabled exactly when its report has a writer. It still covers the pick-sheet item, which was just registered. The later rules and package checks stay as they are.